When a PWG raster job is cancelled while the client is still uploading it and pages are already printing, the output stream on the device has to stay whole. It must end the normal way, with only the pages printed so far, and the server must keep accepting jobs afterwards. No test covers this streamed-raster cancel path today, and it needs one.

The existing AppCancel test, CancelledJobLeavesAWholeStream, covers cancelling a job in general. PWG raster is different because it is printed while the client is still sending it. A cancel then lands with an upload still open and a device stream already started. If the cancel cut the stream short, or left the connection or the printer stuck, a later job would probably fail. So I want a test that reaches exactly that moment, not only a cancel of a job that was already fully received. It may be that the streaming path also needs work to end the stream properly on cancel; that still needs a look.

The test renders long_pdf(40) to PWG and sends it through submit-job.test on a separate thread, so the upload stays in flight. It polls the log for "Printed page 2 " for up to 600 tries of 50 ms, then cancels job 1 and joins the client. The trailing space keeps "page 2" from matching page 20 and up. It then checks that printing really started and that the job state is "canceled". The output has to decode as a whole stream with at least 2 and fewer than 40 pages, which shows the cancel stopped the job partway. Last, a plain PDF job run after it must complete, which shows the server recovered.